A job read from a file can give a two-speed or variable-speed motor an "other" speed that is higher than its nameplate speed. The dialog may never produce such a job, but a file can. For these jobs the speed chart should still be drawn correctly. The speed axis and the Hz scale above it should reach past the highest running speed. Both running-speed lines should stand inside the frame. The legend should name the two speeds in order: "Running speeds A / B rpm" for two-speed motors, or "Speed range A to B rpm" for variable ones. Without this, the chart misrepresents a valid job.

The chart probably sizes its speed axis from the motor's nameplate speed, on the assumption that any other running speed lies below it. A job loaded from a file breaks that assumption. When the other speed is above the motor speed, its operating line would land at or past the right edge of the plot. The Hz ticks along the top would also stop short of it. The fix is to take the axis extent from the highest running speed rather than from the motor speed alone. Clamping or rejecting the other speed would hide what the file actually says. The legend should keep listing the motor speed first and the other speed second. For a variable motor, it should state the range starting from the smaller speed.

The cases I want to pin down cover both motor types with a round 1500 rpm motor going up to 2100 rpm. They also include a non-round 1485 rpm motor going up to 1900 rpm, and a 985 rpm motor going up to 1400 rpm. In that last case the Hz scale is anchored to a slower synchronous speed, so its last tick becomes 100 rather than 80. The exact tick values depend on how the Hz scale is stepped, and I need to check that against its code.

The test checks that the chart reports no layout problems and that xMax is at least 1.1 times the other speed. It counts the vertical operating-ink lines that start at the plot top, expects exactly two, and requires each to sit strictly left of plot.right minus one. It reads the last small label above the plot as the top Hz tick. Finally, it looks up the expected legend entry and confirms it sits inside the legend.